When the host passes no output queue, or one that refuses events, parameter changes made in the plugin's editor are dropped without any trace, so the host keeps stale values. The plugin should ask the host to rescan every value instead. The test host must be able to drive this through flush.

Today HostedPlugin::flush only takes an OutputEvents wrapper and always passes out.list() to params->flush, so a test cannot hand the plugin a null output queue through flush. On the plugin side, ParameterBridge::writeOutputEvents checks for a missing queue or missing try_push inside the per-event send lambda and simply returns. The changes it has already read from the fifo are then gone, and nothing sets overflowed, so the host never learns it must rescan. I move that check ahead of the lambda, right after the fifo read: if there is no usable queue, I set overflowed and return, and takeOverflow's comment now covers this case too.

In the test host I keep flush(in, OutputEvents&) but have it forward to a new overload that takes a raw const clap_output_events_t*. That overload may be null, and params->flush gets whatever was passed. It still goes through audioThread->run while active. A parameterised test covers flush and process, each with a null queue and with a full queue. In every case it checks that a parameterRescans entry carrying CLAP_PARAM_RESCAN_VALUES arrives, that GAIN reads 0.75 as the editor set it, and that there are no main-thread violations.